Commands that write a JPEG re-encode it with optimized Huffman coding by default. That silently turns progressive or arithmetic sources into something else. By default, written files should keep the source's coding. `--coding same` should be accepted by every writing command, and transcode should still default to optimized.

Today OutputOptions default-constructs its transform::WriteOptions. Going by its own comment, that means optimized coding. Only the transform commands override this: prepareTransform sets CodingMethod::Same, and takeTransformOption accepts `--coding same` as a special case. Other writers, such as crop, trim and the comment or marker commands, fall back to optimized. Also, "same" is not a coding word the shared parser knows. I want the default on the struct itself, through a small inline sourceCoding() helper, so that every command inherits it without a prepare hook of its own. I also want "same" added to the kCodings table and the help text.

Transcode is the exception, because changing the coding is its purpose. It needs its own prepareTranscode that sets Optimized, and I will check that it is registered. The special case in takeTransformOption then becomes redundant and can go, since the general parser handles `--coding same`. Tests should pin down that crop keeps a progressive source progressive, that transcode still optimizes, and that an explicit `--coding huffman` still overrides the default.